When a shared record file has to be rewritten in place, because its folder is read-only, a full disk or a file size limit can stop the write partway. The file is then left as a mix of the old content and the new, and the high score and player name are corrupted. The write should fail without touching the file whenever the new content cannot fit, and the old record should stay whole.

Today `EcritSurPlace` works out the new middle and the gap `ecart` between the old and new lengths. It then moves the rest of the file slice by slice, writes the middle at `debut`, and truncates the file only if it gets shorter. None of this checks beforehand that the longer file can exist. If a write hits `RLIMIT_FSIZE` or `ENOSPC` halfway, the tail has already moved and the middle is half-written, so the function returns false over a file that is already damaged.

I want every check done before the first byte moves. I compute the final size, `plan.taille + ecart`. If a finite soft `RLIMIT_FSIZE` is below it, I return false at once. Otherwise I reserve the whole range with `posix_fallocate` and retry on `EINTR`. Reserving space is better than checking free space with something like `statvfs`, because a reservation cannot be taken by another writer between the check and the writes. One catch is that a reservation which fails partway may already have lengthened the file. So I `fstat` it and truncate back to `plan.taille` if it grew, then return false. When the file shrinks, the reservation is only for its new size, and the final `ftruncate` to the new size stays last, once everything is in place. I reuse the computed size there.

The test should fork a child as an ordinary user in a read-only folder, with `RLIMIT_FSIZE` set to each size from 0 up to the new length and `SIGXFSZ` ignored. Below the full size the write must report failure and leave the old bytes exactly. At the full size it must succeed with the new content. No other file should be left in the folder.